Today `read --json` prints a report: the block's fields by name with their values. The command-line tool cannot take that output back. `write` (and anything else that loads settings) accepts only the raw 67-byte settings file, or exactly 67 bytes on standard input. So a user who saves the readable form, perhaps edits it, and wants to restore it has no way to do so. The JSON that `read --json` produces should be the same model format the rest of the project uses, and every place that loads settings should accept either the raw bytes or that JSON, from a file or from "-".

Right now `readableForm` builds a `dump::SettingsReport` from the block and turns it into output. With json set, it is a flat QJsonObject mapping each field name to its value string. Without it, it is an aligned text table with a blank line between groups. The only caller in this file is `readSettings`, and it always passes true, so the text branch is unused here. `loadSettings` goes through `readSettingsFile` for a path. For "-" it reads one byte more than `kSettingsFileSize` and rejects anything that is not exactly that size. Neither path understands JSON.

The problem is that the readable output is write-only. It is a display format, not a file format. The project already has a model format in `models/modelformat.h`, which is probably used for model files elsewhere. It offers `modelToJson`, `readModelFile` and `modelFromContent`. The last two accept both the 67-byte form and the JSON form. Reusing that format means the bytes `read --json` emits are exactly what the loaders know how to parse, and the two sides cannot drift apart.

I could teach `loadSettings` to parse the report's flat object back into a block. That would create a second JSON dialect that duplicates the model format's field mapping. I would rather drop the report here altogether. `readableForm` loses its json parameter because only the JSON form remains. It wraps the block in a `models::Model` and returns `modelToJson`. The settings-file include goes away once nothing in this file uses `readSettingsFile` or `kSettingsFileSize`. I should check whether `fromStd`, QJsonObject and the dump headers are still needed elsewhere in the file before pruning them.

Standard input needs care. I can no longer know the expected size up front, because a JSON model is larger than 67 bytes and of no fixed length. I will read up to a generous cap of 1 << 20 bytes and hand the content to `modelFromContent`, which decides the format. That turns its `FormatError` into a message naming "standard input". Content beyond the cap gets truncated, and the parser will probably reject it as malformed. That is acceptable for files this small. Empty input and a wrong byte count now go to the format code's error text instead of the old "exactly %1 bytes" message, so any test matching that wording needs a look.

Other settings should carry through unchanged. `loadSettings` still returns either a `BlockBytes` or a QString error, so its callers need no change. For a file it returns the loaded model's `blockBytes` and passes on the QString error from `readModelFile`. The raw branch of `readSettings` still writes the block bytes as before.

The test should pin down the round trip. Start the simulator with a known pattern block and run `read --json -o model.json`, then check that the file parses as JSON. Next, write a different block so the device state changes, then `write model.json`. Finally, confirm a raw `read` returns the original pattern. That proves the JSON holds every field and that the write path accepts it. The old test only checked that stdout was a JSON object, so it gets replaced.